The trend analysis ("Analyse") can send up to 52 requests for every selected keyword. Once it starts, the only way to stop it is to close the window, and nothing shows how far it has got beyond the caption. Other long runs in the tool (counter check, backlink fetch, SEO data check) are getting a common way to be cancelled and to report progress. The trend analysis should work the same way: a cancel stops it before the next request, the rows filled so far stay, and the ranking chart then shows the table as the run left it.

At present, TrendAnalysis::run guards against re-entry with its own running_ flag. A small Done struct resets that flag and restores the window caption on exit. fillTable walks the selected keywords and, for each one, every date in ListBox3. Both loops stop only on ws_.closing. fetchValue sets the caption to the keyword and date and calls processEvents before each request, so the window paints, but the operator has no way to stop the run without closing it. No total is reported anywhere. After the run, the ranking chart is not touched.

The other long handlers are moving to a shared run object, LongRun, constructed with the workspace and a handler name. Its started() replaces the private flags, its cancelled() replaces the closing checks, and it also provides setTotal, step and pause. I adopt it here under "Button5Click" so this run behaves like the others: it is refused while another is active, it can be cancelled, and it shows progress. I drop running_ and keep Done only for the caption. That means Done has to hold the Workspace rather than the TrendAnalysis. Because Done is declared after run, it is destroyed first. The caption is therefore back to its old text before the run ends, and if the run marks a cancel on the caption, it marks the caption the window had rather than the last "Rankingverlauf" text.

Cancel has to be checked at the one point where events are actually processed, which is the processEvents before each request. Keeping that call inside fetchValue would force me to pass the run down or to test for a cancel after the request had already gone out. So I move the caption update and processEvents into the inner loop of fillTable. Right after them I check cancelled() and return before the date header cell is written and before the column count grows. A cancel then never leaves an empty date column behind. The outer loop checks cancelled() as well. The inner loop no longer checks ws_.closing. That is probably fine if LongRun counts window closing as a cancel, as the replaced loops in the other files suggest, but I should confirm it in LongRun itself.

For progress, setTotal gets the number of selected keywords times the number of dates, and step(++done) runs after each fetchValue. If some selected keyword is skipped in the part of the loop between the selection test and the row setup, the total will overcount and the bar will end short of full. That is acceptable, but worth a look.

A cancel returns out of fillTable normally, not through an exception, so guarded still lets run() add the trailing row, call appendSampleRequest, and then call refreshRankingChart. I call the chart refresh unconditionally so that complete, cancelled and failed runs all show the current table. That needs the trends/ranking_chart_view.h include. fillTable's signature and its declaration in the header gain a LongRun& parameter, and running_ should disappear from the header.

A test should pin down several things. A second run() while one is active does nothing. A cancel during the processEvents before a request leaves the cells filled so far and no extra date column. The caption returns to its previous text. The total equals selected keywords times dates, and step reaches it on a full run. The chart is refreshed after both a full and a cancelled run.